The batch converter handles one workbook at a time on a single thread, so big jobs with many files take far longer than they need to on machines with several cores. We want a batch to be able to convert several items at once. Nothing the user sees should change: output file names must be the same as in a serial run, and so must the log, messages, and the order in which the view hears about items. All files loaded together must also stay within the workbook memory budget. Reports additionally need per-item facts: reader, format version, sheet and cell counts, and time taken.

Right now TBatchDriver::ExecuteConversion goes through the work list one item at a time on the calling thread. For each item it calls the virtual ConvertItem with CurrentItem() set. Sheet outputs get their names from TOutputRegistry::ReserveUnique, which is first-come-first-served: if the path is free it takes it, otherwise it takes "<stem>_<tag><ext>", then "_2", and so on. In a serial run, "first come" always means "earlier in the work list", so names come out deterministic. If several items just ran at once, a later item could grab "out_xls.csv" ahead of an earlier one, and the names would change from run to run. That is the core problem. The same ordering argument applies to the cell memory budget: one workbook at a time never competes with another.

My plan is to keep the driver itself as the single authority and add a worker abstraction, IBatchWorker. A worker is created on the run's thread through a new virtual CreateWorker, has its own readers and writers, and converts on its own thread. CreateWorker returns nullptr by default, so existing drivers keep running serially and Jobs() has no effect on them. I considered locking the whole conversion, or making the shared converter thread-safe. Both would serialize the expensive part or touch every reader. Per-worker converters avoid that.

For naming I'll add TNamingTurn. An item may name outputs only after every earlier item has "settled", meaning it has ended or was never going to convert. Skipped items are passed in as settled up front. TItemContext gets ReserveOutput, which waits for the item's turn and then calls ReserveUnique, plus NamesSettled so an item can release later items as soon as it has named everything. While waiting, Await has to poll the cancel token with a timed wait, because a signal sets the token without notifying the condition variable. Otherwise Stop could hang a waiting worker.

For memory, TWorkbookMemory is an IMemoryPool that all workers share. A worker that needs more than is free waits, except the worker on the earliest loading item, which always proceeds. That rules out two workers waiting on each other, and it means an item fails for size exactly when it would in a serial run. The pool has to outlive the workers' readers, because they give memory back when they are destroyed. So it lives in the driver as a member rather than inside the run. Threads register with Enter(index) and Leave, and Leave notifies, because the earliest item may now be a different one.

Sharding across processes needs two more things. First, ReserveUnique takes an optional "taken" predicate that marks extra paths as used by another process; TForeignNames is that predicate and also receives the item's index. Second, FilterWorkList keeps only this shard's items, while leaving the reservations made for the dropped items in place. Results are collected as TItemResult from any thread and applied on the run's thread in work-list order by ApplyResult. That preserves the view, the log and the messages. TWorkItem gains Reader, Version, Sheets, Cells and Milliseconds for reports, and TItemContext gains Reader, Version, Sheets and Cells. Callers that override ConvertFile or ConvertItem, such as the CLI batch, need to fill those fields in and provide workers.

Tests should cover the following. With scripted delays that make later items finish first, every output name must equal the serial run's names. The view must be notified in work-list order. A Stop during a parallel run must end promptly, leave no outputs behind, and mark the in-progress items Canceled. A failing item must leave other items' names unchanged. Skipped items must not block the naming turn. The memory peak across workers must stay within the limit.